Removing duplicates from very large lists is slower and more memory-hungry than it needs to be. Finding line ends goes one line at a time, which costs a lot on lists of short lines. The table of keys already seen rounds its size up to a power of two, so an 18-million-line list needs 256 MiB for it alone. The two threads that share a block also slow each other down by writing to the same cache lines. I want faster scanning and cutting, noticeably less memory for the key table, and exactly the same output and counts as now.

Today the scan (`ScanStretch`) looks for one LF at a time with `FindLf`, then checks the byte before it for a CR. It updates the counts, the first positions and the empty-line tallies one hit at a time. `Walker::Cut` calls `FindLineEnd` again for every line it cuts. On lists of short lines, the cost of each search call outweighs the work it does. My plan is to classify 64 bytes at once into an LF mask and a CR mask, using SSE2 where it is available and a plain loop otherwise. A CR LF is then `lf & ((cr << 1) | carry)`, and the carry takes the CR in bit 63 into the next chunk. The counts come from popcount. The first LF comes from countr_zero. The position after the last LF comes from countl_zero. An empty LF line is an LF whose previous byte is also an LF. An empty CR LF line is a pair ending two bytes after the previous pair. Each of these needs its own carry.

The edges need care. When the stretch begins at the start of the content, a line starts at `from`, so `lfCarry` starts at 1 and `crlfCarry` at 0b10. That way an LF at `from`, or a CR LF whose CR is at `from`, counts as an empty line. Anywhere else these stay 0, and joining the stretches settles it as before. The initial CR carry comes from `data[from - 1]`, so a CR LF split across stretches is still found. A tail shorter than 64 bytes gets copied into a zeroed buffer, so the bits past its end are clear. The stop check now runs at 64-byte steps rather than at exact window bounds, which is fine for a check that only polls. For cutting, I'll give the walker a small iterator that returns each line-ending LF in order, or `kNowhere` when the last line runs to the end. A line then ends one byte earlier for CrLf, and the next line starts right after the LF. `kNowhere` has to be declared before its first use. For `LineEnd::None` the iterator is never consulted.

For the key table, I considered just raising the load factor and keeping powers of two. But the doubling itself is where the memory goes, and a modulo on every probe would cost too much. Multiply-shift indexing, `((hash >> 32) * capacity) >> 32`, maps onto any capacity without division. It stays in range only while the capacity is at most 2^32, so `Grow` has to refuse anything larger with `bad_alloc`, restoring the old table as it already does. Probing wraps explicitly instead of masking, and `mask_`/`shift_` go away. Sizing becomes `expected + expected/4 + 16`, which gives a load of at most 4/5, and the `Reserve` growth threshold moves to match. A few more probes are cheaper than the memory.

False sharing is the third cost. Both lookup halves write into one `seen` byte vector. So I'll give each half its own vector, and `Emit` will read the one that belongs to `PartOf(a.hash, helperShare_)`. That has to be the same split `LookUp` uses, or the duplicate counts go wrong. Lines with no key get zero in both vectors, so either read is correct. The `Part` structs are aligned to 64. The walking thread's run state and the cutting thread's cursor and line-end iterator each get a cache line of their own.

The comment on the table needs updating too, because the position it stores is now described as a position in the list and the sizes have changed.

Tests should pin down output and counts that match the old behaviour in several cases:
- a CR at byte 63 with its LF at byte 64
- stretches that split a CR LF
- empty lines at the start and across chunk boundaries
- contents whose length is not a multiple of 64
- a last line with no ending
- LF-only input
- tables whose capacity is not a power of two, so that probing wraps and the table grows